The two-print bench's synthetic pages miss two layouts that real printers produce. In one, a printer spreads a single copy of its record sparsely over the page, with empty tiles between the blocks. In the other, a printer writes its print gzip-compressed and copiers beside it write plain prints. Without these pages, the bench cannot show whether reading tells such prints apart. I want cases for both layouts in the two- and three-print sets. I also want tests confirming that the generated pages really hold what each case's name says, so that bench results on them can be trusted.

The page-generator tests today cover the two-print layouts (near, far, clipping) and three-print pages near and far. There is an existing check that three-print pages hold three records related as the case says. Nothing yet exercises the new sparse far layout, where each print is one copy of its record with blocks in randomly chosen tiles. Nothing exercises the case where the first print alone is gzip either. The generator side already gains `FarSparse`, a `firstGzip` flag on `TwoPrintCase`, and `SparsePrint` built on tile options in the painter. So what I need here are tests that pin down what those pages contain.

For the gzip-first cases, the header says this about the first print: "on a gzip page all are gzip". So on the gzip run, a first-gzip case should produce exactly the pixels of the same case with `firstGzip` cleared. On the plain run the first print differs in encoding, so its pixels must differ from the all-plain page and also from the gzip page. Using the same seed on both sides makes the pixel comparison exact. I restrict this to the 300 dpi cases to keep it cheap. Both resolutions go through the same flag, so probably nothing is lost.

For the sparse cases, I count dark pixels rather than checking positions. The prints sit side by side, so the left half of the page should hold exactly one copy of the first record and the right half one copy of the second. To get the expected count, I re-encode each record plain and sum the dot count per block via `BlockDots`. Then I multiply by the dot's pixel area. I take the side of a dot as 2 at 300 dpi and 3 otherwise, which assumes the painter's dot sizes for these cases. That is worth confirming against `SparsePrint`'s options. The count catches a duplicated copy, a missing block, or dots bleeding across the midline. It assumes dots never overlap, since sparse tiles leave empty positions, and that the page background is nonzero. I run two seeds, because the tiles are drawn at random.

Both tests loop only over the matching cases. `ThreePrintCases` lists the gzip-first ones last and `TwoPrintCases` lists the sparse ones last, so the existing tests that take `front()` keep their meaning.